The temporary-disk dialog misreports and silently alters what gets stored. When the stored work directory no longer exists, the dialog opens showing the directory the capture device fell back to (the start folder), so pressing OK quietly overwrites the user's setting. On OK, a directory or fixed work-file name longer than the settings file can hold is cut short. A character Shift-JIS cannot represent, or would turn into a look-alike such as "¥" becoming "\", is also stored changed. The dialog should show the stored directory as it is and refuse such texts with an explanatory error.

Today OpenTempDisk takes the device and fills the directory field from device->workDirectory() when there is one, falling back to settings.TempPath only without a device. The device's directory is what was last handed to it, and when TempPath names no directory the start folder stands in. So a user whose stored directory has gone missing opens the dialog, sees the start folder, presses OK, and loses the stored path. I want the dialog to open with TempPath exactly as stored, even when it names no directory. OpenTempDisk then no longer needs the device at all, and its parameter goes. The caption still shows where the work file really lives: in the test the title reads the start folder's work file while the field holds the stored path.

On OK, ApplyTempDisk runs the directory through BoundToCp932Bytes with a 259-byte limit and the file name with a 255-byte limit. Anything longer is truncated at a character boundary. The CP932 conversion also lets characters without an exact Shift-JIS form either vanish or become something else. "¥" is the worst case, because it comes out as a backslash and changes the path's structure. Truncation is no better, since the stored directory is then one the user never typed. The old code even checked and created the cut directory.

Rather than keep bounding, I plan to move the rule into a shared check, StoredTextRefusal, with kStoredPathBytes and kStoredNameBytes. It returns a message when a text cannot be kept exactly, and ApplyTempDisk shows that message through host.ShowError and returns false before anything else happens. The directory is checked first. The file name is checked only when the fixed-file option is on, because otherwise it is not stored. Only the first refusal is shown. Refusing happens before the existence check, so no creation question is asked and no directory gets made for a text we will not store. After that, the typed directory and file name are used unchanged, and the empty-name fallback to kDefaultWorkFileName stays. The header comments for OpenTempDisk and ApplyTempDisk need rewording to match. I also want a note on IsDirectory that a relative path is taken from the start folder, like the work directory.

Edge cases are at the byte boundary and with multibyte text. A path of "D:\\" plus 128 two-byte characters is exactly 259 bytes and must be accepted. One more ASCII byte makes it 260 and must be refused with the length message, which names 259 bytes and repeats the text. "¥" in the directory and "€" in the work file name each get a message naming the offending character, then the text on its own line.

The test should pin down that opening shows the stored TempPath when it is missing, and that pre-allocation still wins over fast saving. For each refused case it should check that the host log holds only the single error call. Settings must stay unchanged and nothing may reach the capture port. The third case expects the name to be refused, so the fixture presumably has fixed-file on. I need to confirm that. Finally, a 259-byte path should be stored verbatim once the directory can be made.

Other callers of OpenTempDisk, probably the dialog procedure, must drop the device argument. The removed local constants and the cp932 include may leave other users needing a look.